In the server settings dialog, the "Localhost Dev" preset always fills in the port-80 local address. When the local server was started on port 8080, because it could not bind port 80, the preset points at nothing and the test only reports a refused connection. The preset should find whichever local server actually answers, and the failure message should say why nothing was found.

Today the preset button just calls setText with localBaseUrl(). That fits only when the backend binds port 80. The project's run script falls back to 8080 when it cannot bind port 80, and then the preset leaves a dead address. I'll keep filling in localBaseUrl() at once so the field is never empty. After that, the dialog asks an ordered list of candidates, port 80 first and then the 8080 address, for a server that answers, and the first one that answers replaces the field. The candidates come from a static localCandidates(). A test setter overrides that list so tests don't depend on real ports. The probe runs asynchronously, one candidate at a time, through probeLocal(candidates, index).

While the search runs, the button is disabled and a second click doesn't start another search. statusTone() treats the search like a running test and shows neutral grey, not red. When all the candidates fail, the button comes back. I also want testConnection() to add a hint when the address names this computer and the error says "refused". Tests should check candidate order, that the first server that answers wins, that the button is re-enabled at the end, and what the status text says.